Forms and game code need an ordinary message box: an OK button, text in CP936, and a caption that falls back to the application title. Today only error boxes exist. While any such box is open, frame ticks must stop and the app must not count as deactivated, which is what error boxes already do. Tests need a way to capture these boxes without a real dialog.

Separately, forms ask for Windows Chinese font names ("宋体", "楷体_GB2312", "隶书", "华文琥珀"). These are missing on Linux, so text falls back to arbitrary faces. Those names should resolve to the installed AR PL UMing/UKai faces.

Right now the Application tracks one kind of modal box. ShowErrorText raises errorBoxDepth_ around either the hook or a real QMessageBox, then calls RecheckDeactivation. CheckDeactivation skips deactivating while popupDepth_ or errorBoxDepth_ is positive. FrameTimer::Tick asks ErrorBoxOpen() before ticking. A plain message box has the same needs: no ticks behind it, and no deactivation while it is up. So it should share that depth rather than get a second counter that every check would have to OR in. I'll rename the counter to boxDepth_ and the query to BoxOpen(). FrameTimer and the existing test then switch to the new name.

MessageBox mirrors ShowErrorText. It picks the caption (title_ when the given caption is empty), bumps boxDepth_, and calls a copied messageHook_ if one is set. Copying the hook matters because the hook may replace itself. Otherwise it runs a QMessageBox with NoIcon and an Ok button, converting both strings with FromCp936. Afterwards it drops the depth and rechecks deactivation. SetMessageBoxHook returns the old hook, matching SetErrorBoxHook, so a test can restore it. I'm also moving the text helpers from TextCodec.h to QtText.h. PopupMenu's caption conversion becomes ToQString at the same time.

For fonts, QFont::insertSubstitution is the lightest fix: a static table mapping each Windows name to UMing (Song-style names and 华文琥珀) or UKai (楷体, 楷体_GB2312, 隶书). The names are UTF-8 literals, so they go through QString::fromUtf8. It is static and meant to run once at start-up, before any form builds a QFont. Substitutions added later might not affect fonts that already exist. While in the header I'll make mainForm_ a QPointer so a deleted form doesn't leave a dangling pointer.

Tests should pin down three things. A hooked MessageBox passes CP936 text through unchanged, defaults the caption to the title, and uses an explicit caption when given. BoxOpen() is true inside the hook and false afterwards. The real box shows the converted caption and text. A font test should build QFonts from each Windows name and check that QFontInfo reports the expected Arphic family. That test depends on those fonts being installed.